The status monitor's periodic packet timer sends its pending request even while another job holds the module link. Its request collides with that job's traffic. The status window should hold back while the link is busy elsewhere and send its request on a later tick.

Right now tmrPacketSend_Timer only bails out when closing_ is set, when inTick_ says this window is already waiting on the module, or when no request is pending. It has no idea whether some other job has the link. If another job owns it, the tick still reads pendingRequest_ and starts talking to the module, interleaving with that job. The link control code already offers LinkTakenByAnother, so I include its header and add that check to the early return.

I considered DeferWhileLinkTaken, which queues a retry through WhenLinkFree. The timer already fires repeatedly, though, and pendingRequest_ is read only after the guard, so it stays set. Simply skipping the tick is enough and doesn't pile up queued callbacks each tick. The edge case is LinkTakenByAnother being true only for other owners, which its name suggests. A test should show that a tick while another job holds the link sends nothing and leaves the pending request intact, and that a tick after the link is freed sends it.